Selecting or loading a device rebuilds the custom key list several times. It is shown and hidden before anything is painted, and a fresh grid widget is created for each list. This is wasted work and can make the page flicker. The list should be filled only when it is actually on screen, and the grid should refresh its rows in place. A theme change should also reach the grid.

Today updateCustomEventList clears every layout item above the trailing spacer. It deletes m_customEventWidget, builds a new DCustomEventWidget and reconnects its two signals each time. During openFirstDevice, onHomePageDeviceItemClicked and onDeviceItemPressed the page is probably asked to fill several times while it is toggled, so the build is repeated and only the last result matters. I'll keep one grid for the page's life and rely on loadCustomEventList to refill rows: changed text, tooltip and key code, rows dropped for a shorter list, rows added for a longer one. I'll add a counted holdUpdates/releaseUpdates pair. While a hold is active, only the latest xml, path, index and key map are recorded. The path is copied into a QByteArray because the caller's char pointer may not live long enough.

When the last hold ends, the recorded list is filled only if isVisible(). Otherwise showEvent fills it, and only when no hold remains, so it is in place before the first paint. The device-page callers hold through an RAII guard that keeps a QPointer, which covers early returns and a destroyed page. changAppTheme must now also forward to the kept grid. Tests should refill the grid across shorter, longer, empty, long-elided-text and profile-switch lists, and check texts, tooltips and the clicked signal.